The presolve reduction that eliminates column singletons sometimes hurts the dual simplex more than it helps. When a bounded singleton is absorbed into its row, its cost is spread over the row's other columns. That can give a column that is bounded on only one side a cost of the wrong sign. A starting basis that was dual feasible then becomes infeasible, and the dual simplex needs a long phase I. The wanted outcome is that presolve no longer makes this trade, because the iterations lost cost far more than the small reduction in size gains.

Right now `free_singleton_pass` screens a singleton only on pivot size. If the row changed, it aggregates. Otherwise it substitutes when `implied_free` holds, and if not, it calls `absorb_slack`. Whichever path runs, x_j's cost goes onto the other columns of row i. For an implied-free singleton that cost is the row's dual, so the move is sound. For a bounded singleton it is not. Subtracting cost[j]/a times each row coefficient can push a column with only a lower bound to a negative cost, or a column with only an upper bound to a positive one. The slack basis then starts dual infeasible.

I'll add a predicate, `spoils_dual_start`, and skip the reduction only when the singleton is not implied free and the predicate reports damage. I won't refuse cost transfers in general, because the implied-free case is fine. The predicate computes the ratio and returns false straight away when it is zero. It skips j and dead columns. It also skips boxed columns, since a bound flip fixes either sign. For a column with only a lower bound it needs cost ≥ 0, for only an upper bound cost ≤ 0, and for a free column exactly zero. It flags only a change from feasible to infeasible, so a column that was already bad does not block the reduction. The free-column test uses exact equality, which is probably strict on rounding noise. That errs toward reducing, since a free column whose cost is only rounding noise already counts as infeasible and so never blocks the reduction. I'll also compute `implied_free` once and reuse it, rather than calling it twice.

The declaration goes in the class header. Tests should check that a bounded singleton whose cost would make a one-sided column's cost the wrong sign is kept, and that an implied-free singleton, a zero-cost singleton, and rows whose other columns are all boxed are still reduced.